Report tests and benches each carry their own private copy of the same helper that builds an in-memory query result from a list of column names and a list of rows. One file calls it `table`, another `rowsOf`, and the bodies are identical. Any change to how columns are described would have to be made in every copy, and the copies could drift apart. We want a single shared way to build such a result from names and rows. The test and bench code that builds datasets should use it, and what it produces should not change.

Right now the anonymous namespace here defines `table(names, rows)`. It makes a `QueryResult`, appends one `ColumnInfo` per name with only `name` set, assigns the rows, and returns the result. `wasteData` uses it for the "main", "OdpdSel", "OdpdNs" and "OdpdW" datasets. The report engine tests have the same function under the name `rowsOf`. Nothing is broken. The problem is duplication in code that builds fixtures by hand.

I want the helper to live on `QueryResult` itself as a static `fromRows`, declared after `isEmpty`, with a comment saying it is meant for report tests and benches. The header then needs `<QStringList>`. A third shared test utility file is the other option, but it would add a file just for one function. The type already knows how it is shaped, and a named constructor reads well at the call sites. The body stays the same as the old helpers, so the column metadata keeps only the name and the rows go in without checks. The empty-row calls such as `OdpdNs` and `OdpdW` still produce column headers with no rows, so `isEmpty()` returns true for them, as it does now.

I remove both local copies and switch every call, here and in the engine tests, to `QueryResult::fromRows`. Other files in the project may have their own copies too, and I still need to check for them. No new test is needed beyond the existing ones still passing. For example, `groupHeadersOnChange` should give the same page texts, which shows the move leaves behaviour unchanged.